The pool of kept threads holds on to every worker it has ever started. A worker that finishes its job waits forever for the next one, so a burst of work leaves a crowd of idle threads behind for the life of the process. The pool should let a thread that has been idle longer than a caller-chosen limit end on its own, while jobs that arrive afterwards still run, on a fresh thread if none is left.

Today KeptThreads is default-constructed and a finished thread takes the next job, which the existing test pins down through kernel thread ids from gettid(). Nothing ends an idle thread except destruction. I want the constructor to take the idle limit as a duration. The alternative of a fixed internal timeout would make both tests depend on a hidden constant, and the reuse test would turn flaky if the limit were short. So the reuse test constructs the pool with 10min, so its thread cannot expire between the two jobs. The worker's wait for a job probably becomes a timed wait. When it times out the worker has to take itself out of the idle count under the same lock that run() uses to hand out jobs. Otherwise run() could give a job to a thread that is already leaving. The destructor's handling of idle and running threads also still needs a look once threads can exit by themselves.

The new test builds the pool with 1ms and runs one job to learn the thread's id. It then polls /proc/self/task/<tid> until the entry disappears, with a generous 10s deadline rather than a fixed sleep, so it does not race. It checks that idle_threads() reports zero, which also means the count falls when a thread expires. Finally it checks that a later job runs on a thread with a different id. Kernel ids are not reused soon, so an equal id would mean the old thread survived.